When a data file, sidecar or view cannot be opened, the error message always says "it is not a file," even when the path simply does not exist, names a folder, or cannot be checked at all. That sends users looking for the wrong fault. Each case should get its own message: the file does not exist, it is a folder and not a file, or the reason the system gave when the check failed. Both whole-file reading and memory-mapped opening should report these the same way.

Right now `read_text_file` and `MappedFile::open` each call `std::filesystem::is_regular_file(path, ec)`. On a false result both set the same line: "ERROR: path cannot be read: it is not a file." The `error_code` gets filled in but nothing reads it. So a missing path, a folder and a failed stat all produce one message, and only the second of those is even close to true. I'll move the check into one helper in the anonymous namespace, next to `fs_size`. It calls `std::filesystem::status(path, ec)` once, returns "" for a regular file, and otherwise returns the matching ERROR line. `read_text_file` and `MappedFile::open` then both take their first message from it. The helper tests cases in this order. `file_type::not_found` becomes "it does not exist." `file_type::none` means the status call failed, so that message quotes `ec.message()`. A directory becomes "it is a folder, not a file." Sockets, devices and other special files keep the old "it is not a file." wording.

One shared helper keeps the two entry points from drifting apart, and it avoids calling `exists` and then `is_directory`, which would stat the path several times. The errno messages used when `fopen` or `open` fail afterwards stay as they are. Tests should create a missing path, a folder and a real file, and check the exact text for each through both the text reader and the mapped loader. Callers that match on the old wording probably need a look.